Several source files no longer match the project's clang-format style: some lines run past the column limit and an initializer table is aligned differently from what the formatter produces. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In TEPInfoExe::Execute the fields table pairs version-resource keys such as "CompanyName" and "Comments" with the QString members they fill, two entries per row, with a lone "LastCompiledTime" entry at the end. The second column is currently padded only to the widest of the paired first-column entries. The formatter probably counts the trailing "LastCompiledTime" entry as well, so it wants that column padded wider. Elsewhere, init_program_info has a comment, the WebAddress ternary and the resolve_data_folder call that run too long or are wrapped differently from the formatter's layout.

I am taking the formatter's output as it is. I am not hand-tuning the alignment or reordering the table to avoid the wide padding, because that would only drift again at the next format run. Every edit is whitespace or a line break, including the comment split, so keys, targets and the order of calls stay the same. No new test is needed. The check that matters is that clang-format reports no further changes, and any other files it flags probably still need the same pass.